The `--detect` command only accepts `--scale 1` or `--scale 2` when writing the found settings to ConfigSerial.ini. The configuration now supports up to sixteen scales, so detection should be able to store its result for any of them. The help text should give the allowed range.

In the entry file, `LeOpcoesDeteccao` rejects any `--scale` value other than 1 or 2, and the help text in `Ajuda` says "1 or 2, default 1". That was right while the settings header fixed `MaximoBalancas` at 2. That constant now becomes 16. Per-scale keys move from fixed `_BL1`/`_BL2` members into a per-scale structure reached through `Balanca(n)`. So the command line is the remaining place that still caps scales at two. Rather than write another hard-coded pair of bounds, I include `TValoresConfigSerial.h` and check the value against 1 and `MaximoBalancas`. That way the option follows the constant if the constant changes again. The help text states "1 to 16" to match. `std::atoi` gives 0 for non-numeric text, and a 0 still fails the lower bound and is rejected.

`GravaDeteccao` has to write to whichever scale number it is given. A test should cover scales such as 2, 3 and 16 against a file with `NBalanca=16`. It should check that port, format and `TipoLeituraOrigem` land only on the chosen scale and leave the others at their defaults.